The splash-screen test checks the company, product and platform labels in one loop but the version label in a separate assertion afterwards. Make the version one more entry in the same table, so all four texts shown over the icon are checked the same way.

Right now ShowsNameVersionAndPlatformOverTheIcon loops over pairs of a label name and a C string. It compares each label with QString::fromLatin1(text). The version label cannot fit in that table because its expected text is built at runtime from kVersionMajor and kVersionMinor. So it gets its own EXPECT_EQ after the loop. That splits the one claim the test name makes into two shapes.

I want the pair's second member to be a QString from the start, with the literals written as QStringLiteral. Then the version entry, QStringLiteral("%1.%2").arg(...), sits next to the other three in the same table. The comparison becomes a plain EXPECT_EQ(Child(name)->text(), text) with no Latin-1 conversion. Every pair must have the same QString type so the braced list deduces one element type. The expected values stay exactly as they are now.

The checks that follow stay unchanged: that the label texts fit and that lblProductName overlaps Image1. This follows the same cleanup as the window tests, where a separate count and last status become one list of statuses compared in one assertion.